A restore or backup judges a customer index file (khk\dwbh.enx and the others) only by whether its table is there. It cannot yet ask which field an attached index actually orders by. So an index built on the wrong field can pass as the one the program opens for 单位编号, 单位名称 or 所属区域. Callers need to check that field.

Today TableState can look up by an attached index through IndexLookup. That function turns the given name ("dwbh", "dwbh.enx" or a path) into the stem of the file, in lower case, and matches it against each AttachedIndex's file.Name(). What is missing is a way to read back which field that index was attached to. I'll add IndexedFieldName on TableState. It walks m_indexes and returns m_header.schema.fields[index->field].name for the match, or "" when no index of that name is attached. Table::IndexedField exposes it, returning "" when no table is open.

The name matching has to be the same in both places, so I'm pulling the stem-and-lowercase step into a small helper, IndexNameOf, in an anonymous namespace, and having IndexLookup use it too. Copying the expression would risk the two drifting apart. A test should pin down that "dwbh", "DWBH.ENX" and a full path all name the same index, and that an unknown name gives "".